A document whose sections nest very deeply, such as 20,000 levels, crashes the editor with a stack overflow, because the recursive walks over the tree have no bound. Loading should refuse such a document and give a clear reason. Generators that walk the section tree must never recurse without limit, while documents that stay within the allowed depth keep working as before.

Today WalkChildren is static. It loops over the children, skips unnamed nodes such as comments and text, and for each named child it calls walkChild and then GoParent. It returns false at the first failure and has no idea how deep it is, so a generator that recurses through it follows the document all the way down. The parser now refuses documents deeper than ivData::kMaxDepth, and AddNode will not build deeper trees. Even so, I want the generator walk to carry its own bound, so the recursion stays limited whatever tree it is handed.

I make WalkChildren a member function and keep an m_walkDepth counter. It is incremented on entry, the root being depth 1, and decremented on every exit path. Because of that I replace the early returns with an ok flag that ends the loop. Before calling walkChild on a named child, I check whether m_walkDepth + 1 would exceed kMaxDepth. If it would, I report the failure through Fail with a translated message, which is why translate.h is needed. Unnamed nodes still only move back to the parent. A test should confirm that a document exactly kMaxDepth - 1 levels deep under Document still loads fully, and that a deeper one is refused with its reason.